The free-space status at the bottom of the list screen starts at column 63 and has room for only 17 columns. Today's disk and memory sizes produce longer figures, and the end of the text gets cut off, so a cut-off "…/2" reads as 2 KB free. The whole figure should be visible and should end at the screen's right edge.

KVSTATUS builds the text with status_text(ui::free_space()) and pads it with blanks to at least 17 characters, so a shorter figure wipes out the tail of a longer one written before. It then always writes the text at row 22, column 63. A text of 24 characters, such as "C:81094/C:81094/23456789", overruns the 80-column line and gets truncated. I'll compute the start column as 80 minus the text length, limited to between 40 and 63. Short texts stay exactly where they are, and long ones move left to end at the edge. When the text starts left of 63, the cells between column 40 and the new start need blanking in FARB_N, because otherwise leftovers from an earlier, longer text remain. The write is also capped at 80 characters.

The test installs a free-space provider that returns large values, runs the list, and checks that row 22, starting at column 56, reads the full 24-character string. That pins down the shift and the untruncated content.